The channel table has no undo. A mistyped cell, a wrong tone choice, or a deleted channel can only be fixed by re-entering the data by hand. Planned paste and CSV import would make this worse, because they can change many rows at once. Users want Undo and Redo to step back and forth through their edits to the table, one whole edit per step. Edits that change nothing should not clutter the history. The grid's own keys should also take the usual copy, cut and paste shortcuts.

Every user change to the table already goes through EditRows. Today it walks the RowEdit list, skips rows outside 1 to Rows()−1, and calls SetRowTexts wherever RowTexts differs from the new texts. That makes it the one place to hook history in. I'll keep the row filter. For each valid row I record the texts it has now and the texts the edit leaves. If a row is named twice, only the later texts replace the "after" value, because the "before" must stay the state before the whole edit. Rows whose before equals after are dropped. If nothing remains, nothing is pushed, so a no-op commit leaves no step.

Otherwise I push one CChannelEditCommand carrying all the rows onto m_undoStack. The command probably applies "after" on redo, which QUndoStack runs at push time, and "before" on undo. That is why EditRows no longer calls SetRowTexts directly. The alternative is to set the texts and then push a command flagged to skip its first redo. That would split the apply logic in two places, so I'd rather not. The stack itself is created in createExchange, and ImageToView clears it. filterGridKey should first offer the key to filterClipboardKey so copy, cut and paste work in the grid.

Tests should pin down a few things. An unchanged edit adds no undo step. A duplicate row restores the original texts on undo. A multi-row edit undoes in one step. Out-of-range rows are ignored.